The main window cannot play the disc yet. isPlaying always reports false, seeking does nothing, the timeline is never built, and there are no transport controls or keyboard shortcuts. Mastering engineers need to audition the disc in place before uploading it. They want play and pause, a timeline, and keys to use it: space to play or pause, and cursor up and down for the previous and next track.

Right now MainComponent stubs out playback. isPlaying returns false, isPositionOutsideSelectedRow returns false, seekTo and loadTimeline have empty bodies, and the comments say the transport arrives with the playback chain. I'll give the header a single owned panel in a unique_ptr, holding the transport controls, the timeline and the audio output. MainComponent then forwards to it instead of growing the audio logic itself. The panel needs the component, the project, the grid and the UserInteraction, so I'll construct it in the constructor after createGrid. resized hands it the whole layout so it can place its own parts, and keyPressed passes keys straight through to it.

The main edge case is timing. The grid queries isPlaying while it is being built, which is before the panel exists, so that one call has to check for null. The other forwarders run only after construction. The step buttons change the disc, so they need a public pausePlaying that fades out first, and I'll also expose getTransportPanel. A test should pin down that isPlaying is false before the panel exists, that space toggles play, and that the cursor keys move between tracks.